The harness only estimates the text's share of a frame by counting glyph draws, and it does so from the allocation-counting build. We want each screen's real frame timed with and without its per-glyph draws under the system malloc. The gap would then measure the game text's actual cost on every screen.

Right now the allocation-counting file also interposes glCallLists. It looks up the real function through dlsym(RTLD_NEXT), adds n to a GlyphDraws counter, and exposes TakeGlyphDraws so the text's share of a frame can be estimated. That is only an estimate, and it mixes a GL concern into the malloc interposer, which is the only reason gl.h is included there. The timed harness runs against the plain build, where TakeGlyphDraws is a stub that returns zero, so no count reaches those measurements anyway.

I'll take the counter, the glCallLists wrapper and the gl.h include out of this file, and drop the declaration and the stub. The glyph interception moves into its own unit, behind a GlyphDraws.h header. There SkipGlyphDraws can switch the calls off, so the plain server can answer a new "textless" command with the same real frame minus its glyphs. The harness then alternates full, textless and floor blocks. dlfcn.h and execinfo.h stay, since the allocation hooks still need them. I still need to check that nothing else calls TakeGlyphDraws. A test should check that a textless block parses and comes out no slower than the full frame.